In the follow-up form, the inline red check messages make the layout jump. Each one takes no space while hidden and pushes the fields below it down when it appears. These labels should also show the text exactly as given, never as rich text. The date-time picker's time entry should use the app's own time field rather than a plain stock time editor, so it matches the rest of the UI.

Right now FollowUpForm::addMessage builds its own QLabel, gives it the red 13px style sheet, and hides it. A hidden QLabel gives up its space by default, so when a message appears the form below shifts down. The text format is never set, so Qt auto-detects it and a message that looks like markup could render as rich text. The same red-label logic probably exists in other forms. So I'll have addMessage call makeCheckMessage from form_page, which keeps the label's size while hidden, fixes its height to one 13px line plus a little, and forces plain text. One side effect is that a long message can no longer grow past a single line. I need to check that the messages here are short enough for that.

In DateTimeField::pick the calendar dialog uses a QTimeEdit set to "HH:mm". I'll replace it with TimeField from ui/time_field.h. It takes the same (time, parent) constructor, so the "pickerTime" object name and the minimum height of 36 stay as they are. I'm dropping the display-format call, which assumes TimeField handles formatting itself. Whatever reads the chosen time back still needs a look against TimeField's API. Tests should check that a hidden message keeps its height, that showing one doesn't move the fields below, and that the picker still returns the time the user entered.